The tabel-import usage text does not say that SERVER can name more than one server. A user with a replicated cluster cannot learn from it that several comma-separated servers, each optionally with its own port, are accepted, or which of them the tool will actually use.

The help branch of main in tabel-import prints a usage message. That message explains DBNAME and SERVER, with defaults of kemra_erp and localhost, and it describes SERVER as a single host. The connection code now accepts a list. The tests of connectionStringForArguments show what it does with one: hosts like "db1,db2:5433", socket folders and IPv6 addresses become matching host and port lists with target_session_attrs=read-write. In practice libpq keeps the primary. The help text is the only place a user of this tool finds out what SERVER may hold, so it should say so.

I'd add one sentence to the existing string literal. It gives a short example, "db1,db2:5433", and says the primary is used. I'm leaving out IPv6 and socket-folder details to keep the help short. The return code logic stays as it is. The help output is plain text, so no test needs to pin it down. The behaviour itself is already covered by hostLists.